Scoring runs now have the recogniser keep what it measured for each row, such as how dark each one read, so doubtful sheets can be judged later. The recognition benchmarks still time only the plain path, so nobody can tell what keeping those measurements costs per page, or whether it slows scoring down. I want the benchmarks to report recognition at both resolutions with measuring turned on, next to the existing plain timings. The plain benchmark names must stay the same so earlier results still compare.

Today the Recognise benchmark takes only a dpi. On each iteration it builds a fresh TImageScore, runs Recognise over the pre-loaded pages and keeps PageText alive. It is registered twice, once at 200 dpi and once at 300 dpi. The sheet-reading path in the pipeline now calls SetMeasuring(true) before recognising so that it can gather PageSamples and their Dark values into the readout. That makes the measuring path the one real scoring takes, and no benchmark covers it.

The simplest fix is to add a bool measuring argument to Recognise and call score.SetMeasuring(measuring) on the fresh score before Recognise. I would rather not write a separate benchmark function, because that would duplicate the loading and the loop and the two could drift apart. The existing registrations pass false and keep their explicit names "Recognise/200dpi" and "Recognise/300dpi", so history lines up. Two new captures pass true and are named "Recognise/200dpi/measuring" and "Recognise/300dpi/measuring", each in milliseconds like the others. A short comment should say why they exist. The capture labels need distinct identifiers, so I'll use suffixes like 200dpi_measuring, while Name() sets the reported text.

One open question is whether the measuring cost lands inside the timed Recognise call or only when samples are read afterwards. The pipeline reads PageSamples after recognising, so the benchmark may undercount if collection is lazy. That needs a look in TImageScore. If collection turns out to be lazy, the loop should probably also touch PageSamples. Nothing else in this file has to change, because the DecodeG4 and DecodeLibtiff benchmarks take only a dpi.